The GPS track parser is only reachable through a header inside the library's internal gps directory. Code outside the library, such as the command-line tool, has to reach into internals to use it. The tool even opens an anonymous in-memory file, points the parser's file output at it and reads the bytes back, just to capture the text or JSON. The parser should be part of the library's public interface in the top-level dalvex namespace, so callers can use it through a supported header. The library's own code should keep working without edits to its call sites.

Today this internal header holds the whole GpsParser class inside dalvex::gps. That covers its point sink, the keep-points switch, the header accessors, and the file output it opens with fopen and a 64 KiB buffer. It also holds isPicturePath, kMaxTrackEntries (one shifted left by 20) and kOffsetBlock (4096). A long comment explains the entry cap. Anything that wants the parser includes this file, which also pulls in byte_reader.h, gps_output.h, gps_point.h and the rest of the internals.

That is the source of the tool's awkwardness. It calls openOutput on a /proc/self/fd path of a memfd, parses, closes, and preads the result. That ties it to Linux and to the parser writing files at all. The need is a public declaration that outside code can depend on, without the internal headers.

I am moving the class, isPicturePath and kMaxTrackEntries to the public dalvex/gps.h, under the top-level dalvex namespace. This header then becomes a thin bridge. It includes the public one and brings GpsParser, isPicturePath and kMaxTrackEntries into dalvex::gps with using-declarations. The many internal uses that name them as dalvex::gps or unqualified inside that namespace keep compiling untouched. I could instead keep the class here and add a public forwarding header. But then the public header would have to drag in the internals, or declare a second copy, and that defeats the point. Only kOffsetBlock stays here. It is an implementation detail of the sample walk, and its comment about announcing blocks of reads belongs beside it. The cstdio, functional, string and vector includes go, since nothing left in this header uses them.

The public header cannot see kRecordSize from records.h, so it needs its own constant for the record size. That is kGpsRecordSize. Two constants for one size can drift apart, so I add a static_assert that kRecordSize equals kGpsRecordSize. Any mismatch then breaks the build instead of quietly mis-sizing the header array. This header is the natural place for the assertion, since it is where both names are visible.

Other files have to follow. The implementation file moves into namespace dalvex with "using namespace gps", so the member definitions match the new declaration. fileType moves out of line because it reads kFileTypeOffset, which the public header does not know. openOutput, closeOutput and the destructor that closed the output go away, and so does kOutputBuffer. The comment in parse about a failed open is reworded to speak of the sink not being finished. append gains a third argument. The command-line tool drops the memfd helper and sys/mman.h and instead calls a survey over a GpsSource. Any remaining includes of this internal header from outside the library, along with tests or build rules that list the public header's install path, probably need a look.

Tests should pin down a few things. The internal names still resolve: dalvex::gps::GpsParser must be the same type as dalvex::GpsParser. isPicturePath must still accept a trailing "jpg" in any case with no dot needed. kMaxTrackEntries must keep its value. kOffsetBlock must stay at 4096 for the walk. A build test that includes only the public header and constructs a parser would confirm it stands alone, and the static_assert covers the size agreement at compile time.